The sources do not match the project's clang-format style. Trailing comments in structs drift out of alignment, and some test case rows are wrapped differently from how the formatter would wrap them. If someone simply runs the formatter over everything, it will also flatten the hand-aligned data tables and the compact test case rows. Those tables are readable only because their columns line up. The goal is a tree that the formatter accepts as-is, so that formatting checks stay clean, while the aligned tables and test case tables keep their current layout. Behaviour must not change.

Right now the test file has several table-driven tests: LaneGroups, Factors from the reference row, Factors from the movements of the lane group, and SaturationFlows. Each fills a local `cases[]` array with one braced row per case. Some rows, such as the lane-group configurations, are laid out so that each row reads at a glance. Others, such as the "lane width 3.0", "parking 20, two lanes" and "buses 10, two lanes" rows in the Factors test, were broken by hand at points the formatter would not choose. The headers and the two-lane road tables have the same problem. The trailing `///<` comments in `ReferenceRow`, `LaneGroupFlow` and the motorway `Input` are padded to columns the formatter disagrees with. In the motorway `Result`, only `recreational_equivalent` is misaligned against its neighbours.

So there are two kinds of lines. Some are merely unformatted, and I should let clang-format rewrite them: the struct comment columns and the hand-wrapped Factors rows. The formatter repacks those rows so the member pointer or the first expected value sits on the first line. Other lines carry layout on purpose: the lane-group configuration rows, the movement and flow rows, the SaturationFlows error rows, and the coefficient tables `kControls`, `kLaneShoulderTable`, `kBandTable`, `kNoPassingTable` and `kSplitTable`. For those I'll wrap the rows in `// clang-format off` and `// clang-format on` comments.

I could turn the formatter off for whole files or whole tests, or change the style options until it stops touching these arrays. Neither is good. Turning it off per file loses formatting for the code around the tables. No general style option keeps arbitrary column alignment inside nested braced initialisers. Guarding only the rows, inside the braces, keeps the guard as narrow as possible. The array declaration, the loop and the assertions stay under the formatter.

There are a few details to get right. Each guard comment has to sit on its own line inside the initializer list, and the trailing commas after the rows must stay so the formatter does not try to pack rows together. In the LaneGroups cases there is an explanatory comment, "South comes before north whatever their configurations.", between two groups of rows. I'll close the guard before that comment and open a new one after it. The comment then stays an ordinary line between two guarded groups rather than being swallowed into one block. In the two-lane road tables, the column header comments, such as the shoulder and flow band headings, must sit inside the guarded region, or their alignment with the numbers below would be lost.

The Factors rows I let the formatter rewrite only move line breaks. The lambdas, member pointers and expected values such as `-0.6 / 9 + 1` and `(2 - 0.1 - 0.1) / 2` stay exactly as they are. Likewise, only the whitespace before the `///<` comments changes in the struct declarations, and member order and defaults are untouched. Other files that clang-format would rewrite probably need the same treatment. I still need to look over the rest of the project for further aligned tables.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is that running clang-format over these files gives no changes, and that the existing test suite builds and passes with the same cases and the same expected values. A quick look at the guarded tables after a format run should confirm that their columns survive.